When a later block changes the work offset in force, the record of the earlier block that set it changes too. This happens with a G52 local shift, or when the table row is selected again after a units change or a reference return. Each block should keep the offset it set. Separately, the notice that A, B, C, U, V or W words are not drawn should appear once per run, not once per line.

Today ApplyWorkOffsetFromModal() takes no block. It reads the group 25 modal, and if that instruction carries word 3 it calls SelectWorkOffset with that index. The group 25 instruction is probably still the object created by the block that set the offset, so selecting the row again probably writes into that block's record. A G52 shift (GLocalCrdSysSet) has the same effect. I will add DetachWorkOffset(block), a copy-on-write step. It builds a new instruction owned by the current block: the WPZeor class when the kind is kKindChangeWcs, PartZero otherwise. It copies the plane and words and installs the copy with SetModal(25, copy). ApplyWorkOffsetFromModal then needs the block, so OnReferenceReturn and OnUnits pass this. I detach only after the word-3 and index checks, so G53 and G92 still return early without a copy. I keep SelectWorkOffset unchanged because it has no block to give the copy to.

The new notice about unused axis words needs a separate helper. AddNoticeOnce keys on the program name and line number, so it would repeat on every line. AddNoticeOncePerRun keys on the text alone. Tests should check three things: a G54 block keeps its values after a later G52 or units change; a block without group 25 does not fail; and the axis notice appears exactly once across lines and subprograms.